When the point-text cache starts its background workers and one of them cannot be created, the bookkeeping of live workers can go wrong. A thread that fails with an out-of-memory error stays counted as live, and the decision whether the cache is running rests on a counter the workers themselves change. Worker start failures of any kind should be handled cleanly, and the running decision should be reliable.

Right now `start` wraps both the `records_` allocation and the whole thread-spawning loop in one try block. Each iteration bumps `workersLive_` before constructing the detached `std::thread`. The `std::system_error` handler undoes that bump, but the `std::bad_alloc` handler does nothing. So if thread construction throws `bad_alloc`, `workersLive_` keeps a phantom worker that will never decrement it. That handler was really written for the buffer allocation, where nothing had been counted yet. Then `running_` is taken from `workersLive_.load(...) != 0`. Workers that have already started probably change that counter themselves, so the value read there need not match how many threads were actually launched.

I plan to split the two failure sites. If allocating `records_` fails, I return `stop()` at once, since there is no buffer for workers to use. The spawn loop moves out of that try and gets its own try per iteration. On either `system_error` or `bad_alloc` it takes back that iteration's increment and breaks. A local count of successfully launched threads then decides `running_`. That value belongs to this thread alone, so it cannot race with workers. I still need to check that `stop()` and `work` agree on what `workersLive_` means when fewer than `workerCount_` threads run. `workerCount_` still holds the planned number, not the started number. A test should force thread creation to fail at the first and at a later spawn, and check that `running_` is right and `workersLive_` drains to zero.